The back-up sky taken from whole rows ignores the mask frame, so a masked region at a very different level can drag the sky far off. When the row sky between the column limits finds nothing (the picture is too narrow between those limits, or the columns there are masked), the global sky can hand back the row sky's no-value instead of a real sky. On a narrow picture this shows up downstream as a failure value where a back-up sky should be. Masked pixels should stay out of the whole-row sample. The global sky should fall back to whole rows, or report that it found no sky at all.

Today the whole-row sky pools every pixel of the rows into one sample and returns the count it used. When there is no sample it leaves the caller's sky and sigma alone, as the existing WholeRowSky test pins with its -2 sigma. It knows nothing of a mask frame. The global sky builds on the row sky, which works between two column limits. When the picture is narrow or those columns are masked, that row sky has nothing to give. As far as I can tell, its no-value then flows through as if it were a sky. The autoref path on a 200-column picture is where that becomes visible: a candidate in a dark patch should fall back to a sensible back-up sky near 1000, and no 99999 should appear in the output.

I want the whole-row sky to take an optional mask frame and leave out pixels whose mask is set, while keeping the old unmasked call working. I want the global sky to say where its value came from: the rows, whole rows, or none. Callers such as the back-up sky code can then tell a real value from an absent one rather than checking a magic number. The alternative, having callers compare against the row sky's no-value, spreads that number further and still ignores the mask. Reporting the source is the cleaner route. When the source is none, sky and sigma must stay untouched, matching the existing whole-row behaviour.

Edge cases matter. If every pixel is masked, the whole-row sky returns 0 and leaves sky and sigma alone, and the global sky reports none. If only the columns between the limits are masked, the row sky fails but whole rows still have free margin pixels, so the result comes from whole rows. A width of 280 with limits 50 and ni-50 is too narrow for the row sky, while 400 unmasked qualifies. The autoref and pipeline callers of the global sky need updating to the new result and to print the "no row sky; back-up sky from whole rows" message. I still need to look at which other callers rely on the old return.

The tests should cover several things. A 200×200 noisy picture with the right half raised by 3000 and masked should give a sky near 700 from 100×100 pixels. Without the mask it should use all 100×200 and land above 1000. Fully masked, it should return 0 with sky and sigma unchanged. A table of cases for the global sky should cover wide, 280 columns, middle columns masked, and all masked. For each it should check the source and that the sky is near 500 with sigma near 8, or unchanged when the source is none.